A model window reports and accepts its view mode as a bare int, where 1 is the dialog-box view and 2 is the list-tree view. Callers and tests compare against these magic numbers, and nothing stops a stray integer from being passed in. The command layer has its own notion of which view mode a command applies to. The window should use that same typed mode, and its accessor for the box diagram should use the "dialog-box" name the rest of the UI uses. Behaviour must not change: same start view, same switching, same command enabling.

Today CChildFrame keeps m_nViewMode as an int and defines kDialogBoxMode = 1 and kListTreeMode = 2. SetViewMode(int) returns early for any value other than those two, or for the current mode. It then swaps the right-hand view, hides or shows the list, and moves activity to the new view when the right side was active or the list gets hidden. ViewMode() hands out that int, and the main frame passes it to Commands().IsEnabled alongside ActiveView(). The two are typed differently only because of history. I will switch the window to EViewMode, the typed mode from the command table header, with DialogBox and ListTree. That is better than keeping the int constants and converting at the IsEnabled boundary, because it removes a second vocabulary for the same thing.

The enum also has Any, which is probably a command-table wildcard meaning "enabled in every mode". It is not a real window state, so SetViewMode must reject it along with the current mode. That replaces the old check that the int was 1 or 2. SwitchViews, the DialogBox branches, and the rule that activity moves to the new view when the right side was active or the list gets hidden all stay as they are, just typed. I will rename BoxView() to DialogBoxView() to match the comment and the kIdViewDialogBox command. The command headers now sit under commands/ instead of app/commands/, so the include paths follow.

The main frame's view commands, print enabling and PrintActive need the new names. IsEnabled's signature still needs a check to confirm it takes EViewMode. The startup and view tests should assert EViewMode::ListTree at start, DialogBox after one switch and ListTree after the second. They should also check that each explicit view command is disabled while its mode is already active.